When a site sets a byte limit, the fitted upload copy is made by libjpeg-turbo. Where the limit binds, the picture the site gets is only as good as that encoder makes it in those bytes. Our benchmark shows jpegli gets noticeably closer to the picture in the same bytes. Fitted copies should come out closer to the original within the same byte limits, and still decode correctly everywhere.

Copies without a byte limit should stay exactly as they are. The benchmark tool should still be able to compare the two encoders on the same inputs.

Today a copy fitted to a byte limit is encoded with the kUploadCopy settings and a changed quality and chroma. That is libjpeg-turbo, sequential. The quality search runs between kLowestFittedQuality (60) and kHighestFittedQuality (95). Sizes are predicted from libjpeg's quantisation table scale, which is a local tableScale function. The bench helper's encodeAt builds its settings the same way. The fitting therefore assumes one encoder.

jpegli's files are about a quarter closer to the picture than libjpeg-turbo's in the same bytes (bench/fit). Where the limit binds, that gain goes straight to the site. I want the fitted encoder to be a single choice in the header, kFittedEncoder, set to JpegEncoder::JpegliProgressive. I leave kUploadCopy alone so that an unlimited copy stays libjpeg-turbo's file, byte for byte.

The quality bounds do not carry over between encoders. A jpegli quality does not mean the same as a libjpeg-turbo quality. jpegli's 70 makes files of about the size of turbo's 60, so the copy keeps as many pixels, and it is closer to the picture. jpegli's 96 in full colour matches turbo's 95 in fewer bytes. So the bounds belong to the encoder. I make a constexpr FittedQualitiesOf(encoder) that gives {60, 95} for turbo and {70, 96} for jpegli. I keep kLowestFittedQuality and kHighestFittedQuality, derived from kFittedEncoder, so callers that read them keep working.

I could keep one pair of numbers and let jpegli use turbo's range. That would take jpegli below its own floor, where its blocks begin to show, before it gives up pixels. A per-encoder table is small and keeps turbo available for comparison. MakeUploadCopy and MakeUploadCopyOfFile each take a trailing encoder parameter that defaults to kFittedEncoder. The bench helper's new "copies" command can then produce turbo's copies the way the command line makes them. Normal callers do not change.

In the implementation, tableScale goes. Predictions use QuantisationScale of the encoder's settings, and a small fitted(encoder, quality, fullColour) helper builds the settings. Search keeps the encoder. The power-law slope still seems to hold for either encoder. The full-colour rule needs another look. Near jpegli's highest quality, halved colour leaves a distance that no byte lowers. Near its lowest, halved colour is closer in the same bytes on most photographs. So the same turn applies, and I should confirm this with bench/fit --choices. The bench helper gains a SETTING argument (encoder and chroma) so that "budget" and "encode" can compare choices, and its binary search caps at the encoder's highest. I should also check the edge where a quality search starts below the floor. The shrink-the-picture fallback must use the encoder's own lowest quality, not turbo's 60.

The tests should pin down several things. Fitted copies are progressive and unlimited ones are not, so progressive equals maxBytes > 0. Both copies carry JFIF. Qt's decoder and DecodePicture agree exactly on the fitted file, so jpegli's progressive output decodes the same in both. The decoded copy stays close to a smooth-scaled original, with a mean difference under 8. Every preset still fits its bytes, and quality is at least kLowestFittedQuality, which is now 70.